The libav-backed class that looks into media files is called LibavMediaInspector, though it is used as the prober behind ProbeMedia. It should be renamed LibavMediaProber, along with its header, everywhere it is used: tests, fuzzers, benchmarks and the event-loop check. Then the name says what the class does, and readers stop wondering whether an inspector is something other than the prober.

At present LibavMediaInspector lives in platform/LibavMediaInspector.h. It offers a default constructor and one taking Limits, and its constructor quiets libav's log. Its inspect(path, stop_token) returns optional stream info, and ProbeMedia and the tests call it. The name is the only problem, since the behaviour is fine. So I rename the class and its header to LibavMediaProber, rename the source file to match, and leave inspect, Limits and the constructors exactly as they are. Renaming the method too would spread into the interface it implements, and that interface probably needs a separate look.

The rename reaches every user. In this test fixture that means the include and the member's type, and I keep the member name inspector so the test bodies stay unchanged. The same goes for the run fixtures, the responsiveness program, the benchmark, the fuzzer and the probe tests. Build files probably list the old source name and need updating too. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing depended on the old name.